Several source files do not follow the project's formatting style. Long expressions are wrapped inconsistently. Some calls are split across lines even though they would fit on one wider line, and some short functions are written on a single line. The wanted result is consistent formatting under the project's formatter settings, so that later functional changes produce clean, review-friendly diffs. Behaviour must not change.

In this file, two spots are hand-wrapped in a way the formatter would lay out differently. The first is in end_of. The `end` computation sums the local header offset, kLocalHeaderSize, the name length and the extra length, and it currently breaks partway through the additions. The second is in check_entries_apart. The comparator lambda passed to std::sort is opened on the call line and spreads over three lines, with its one-line body in the middle. With the wider column limit, the formatter wants the assignment to break before `=`, with the whole sum on one continuation line. It also wants the lambda moved onto a single continuation line after the iterator arguments. I plan to let the formatter produce exactly that and not hand-edit a different style, because any manual layout would just be rewritten the next time it runs.

Nothing here should affect semantics. The arithmetic order in `end` stays the same, and so do its overflow check against compressed_size and the sort key local_header_offset. The same reformatting probably needs to happen across the other sources in one pass. That includes open_entry's header_size, CompressedSource::start, and the fs command helpers. Existing tests should pass unchanged. The useful check is that a formatter dry run reports no further diffs.